When vexlor-eap is killed after an event row is committed to the journal but before that row's host message (its S6F11) reaches the host link, the message is lost. The sender has already been acknowledged, so the factory host never hears of an event the equipment claims to have reported. Every message belonging to a committed row should survive such a kill. On the next start, whatever had not been handed to the link should be spooled in its original order, and nothing should be sent twice because a hand-over was recorded late.

Right now `JournalWriter::open` opens the history file and sets `PRAGMA synchronous=NORMAL`. `append` writes a batch of `JournalRow`s in one transaction and commits. It keeps no record of the host message a row produces. The write loop collects each pending row's prepared message, commits the batch, acknowledges the senders and then hands the messages to the GEM side. The acknowledgement depends on the commit. If the process dies between the commit and the hand-over, the row is on disk and the sender believes it was reported, but the encoded S6F11 existed only in memory and is gone.

The fix is to make the message durable in the same transaction as its row. I'll create a `HostOutbox` table in `open`, keyed by an AUTOINCREMENT id so ordering is stable and ids are never reused after deletes. It holds stream, function and the encoded SECS-II body as a BLOB. I'm storing the encoded body rather than something richer because the sender already has a `Prepared` that it can encode, and on restart decoding it back gives a `Prepared` that the GEM layer can spool directly.

The general `append` gains an optional vector of `OutboxEntry`, which get their ids filled from `sqlite3_last_insert_rowid`, and a `handed_over` id. Entries up to that id are deleted inside the same transaction. Folding the delete into the next batch's transaction avoids an extra commit per hand-over. When nothing arrives for a while, the loop issues `forget`, which is just `append` with no rows and only the delete. The old two-argument `append` forwards with no outbox and a zero mark, so existing callers behave as before. Inserts and the delete only run while `ok` is still true. A failure leaves `ok` false, so the existing path issues ROLLBACK and clears `state_->created`. The row inserts and the outbox inserts therefore succeed or fail together, which is the whole point. The blob bind uses SQLITE_STATIC because the body outlives the step. When the caller retries a failed batch, the ids are overwritten on the next successful attempt.

For reading, `outbox` selects every entry ordered by id. A NULL blob, which is what an empty body comes back as, must not be passed to `std::string::assign` with a pointer and a nonzero length, so the length is 0 when the pointer is null. The loop must end in SQLITE_DONE, and anything else reports the error. A writer that was never opened reports "journal not open", as `append` does.

In the routine, startup reads the outbox before the write thread starts. It decodes each entry, skipping any that fail to decode, restores the decoded messages to the GEM spool and then forgets up to the last id. The write loop tracks `handed_over` and `forgotten` and flushes the mark on an idle timeout or at shutdown. The header comment should describe the table and its lifecycle. One window remains: a kill after the hand-over but before the mark is written replays messages that were already sent. I accept that duplicate, because the alternative is a loss.

The test should kill vexlor-eap repeatedly while senders report events and a factory host is connected. Each sender sets its own variable to the line number before reporting, so every S6F11 can be matched to its line. The test then asserts that every acknowledged event line reaches the host eventually, either sent live or spooled and uploaded via S6F23, including lines whose row was committed just before the kill.